The simulated archive writer has no way to produce a damaged segment, meaning one whose sample data column is NULL while its other columns are normal. Without it, tests cannot check that such a segment leaves only its own channel empty, with gaps instead of invented values, while every other channel still reads normally.

Today ArchiveWriter::addSegment always binds the encoded blob to column 9 of the segment insert. It binds the count column as s.count, or as samples.size() when s.count is negative. So every segment it writes carries sample bytes, and the reader's handling of a NULL data column can never be exercised. The Segment struct is gaining a null_data flag, documented as NULL in place of the sample data with the other columns as they are. The writer has to honour that flag: bind NULL to column 9 and leave columns 1–8 exactly as before, so the count and close time still claim samples that cannot be read.

I am not faking damage with an empty blob or a zero count. Those are different on-disk states, and the reader may treat them differently. The new ViewBuild test builds channel 1 with a NULL-data segment between good ones and expects channel 2 untouched and gaps for the damaged seconds. It should also cover the case where an open tail follows the damaged segment, not only a good closed segment.